When the wallpaper list holds one archive row and otherwise only empty rows, changing the wallpaper does not reliably walk through the archive's members in turn, and the member pane and name box do not always show the member that was just applied. When a list row names an archive that no longer exists, the user can be told about it more than once in a single change. Each change should take the next member, show it in both panes, and report a missing archive once, leaving that row selected so the user can fix it.

Today `pickFromList` does everything inline. It works out the row position, reads each row's entry through a local lambda, and decides early whether there is anything to pick: it gives up when `entries.listCount() <= 1` and `List2` has at most one row. The archive's members are probably listed for the pick and then listed again to fill `List2`. So the picked member, the member list and `Text3` can drift apart, most likely when the only archive sits among empty rows. A missing archive may likewise be opened twice in one change, and each failed opening shows the "LZH 解凍" message again.

I'll split the walk into small helpers. `listRow` gives a row's entry, `directoryArchive` builds an archive path in directory mode, and `listRowMembers` and `membersOf` list an archive's members. `membersOf` can reuse the listing the panes already hold, through `m_context.memberListing`, when it names the same archive, compared without case, instead of opening it again. `ChangeWallpaper` resets `memberListing.byThisChange` at the start of each change, so a listing counts as fresh only within that change. I prefer this to caching inside `pickFromList`, because the panes and the pick then read the same listing. I'm also moving the shared "ON"/"OFF" constants into one header and using a scoped countdown hold while I'm here. A row whose archive support is disabled, meaning `Option1[2]` is not enabled, stays a plain row.

The tests should fix the observable behaviour. With one archive among empty rows, three changes should apply "my wall paper.bmp", "paper.bmp" and then "my wall paper.bmp" again, from the temp folder. Each time, `List1` should stay on row 0, `List2` should be visible, and both `List2` and `Text3` should show that member. With a missing archive, exactly one more message titled "LZH 解凍" should appear, the row should stay selected, and the next change should move on to B.BMP.